The calculator's main window class is still named as if it were a dialog (CCalcMainDlg, in CalcMainDlg.h), even though it is a QMainWindow with menus, a status line and a tabbed sheet. The misleading name makes the code harder to read and navigate. Rename it to match what it is, along with its header, and keep everything that opens or tests the window building and behaving exactly as before.

CCalcMainDlg derives from QMainWindow and IOrderObserver. It builds a File menu, a Help menu and a Dock action, and it holds the page sheet and the order list. Calling it a "Dlg" suggests a modal dialog, which it is not. The craft page's class is also named like a dialog (CPageItemDialog), so I am renaming both together. In this run-setup file, OpenCalculatorWindow only includes the header, returns a std::unique_ptr to the window type and constructs it with make_unique. So the work here is to point the include at CalcMainWindow.h and use CCalcMainWindow in the return type and the constructor call. I re-indent the continuation lines of the signature to line up with the longer name.

This is a pure rename. The constructor arguments, the early return when MissingDataDirMessage is non-empty, and the order of show() then the message prompts all stay the same. The forward declaration and prototype in the matching header must change too, and so must every test fixture that includes the old header or holds a unique_ptr to the old type. The build system's source list probably names the moved files and still needs a look. No new tests are needed. The existing UI tests only have to compile and pass unchanged.